The encoder's hot paths now have processor-specific variants alongside the portable C routines. These are the forward transform, the quantizers, the MCU input kernels that gather pixels into blocks, and the block Huffman encoder. Nothing yet checks that the variants produce exactly what the portable routines produce. The decoding routines already have equivalence tests of this kind. The encoding side needs the same assurance: bit-for-bit agreement over ordinary, extreme and adversarial inputs. Without it, a vector variant could silently write different JPEG files depending on which processor it runs on.

The vector-routine test file already compares the portable table against the vector table for decoding routines, such as dequantization, using `memcmp` on identical inputs. The encoder's entries in the routine table now include `fdct_accurate`, `quantize_fast`, `quantize_accurate`, an `enc_input` array indexed by slot, and `enc_block`. An AVX2 install function now fills in the transform, the quantizers and the MCU inputs. The quantizer entries also stop being installed by the portable decoding installer, so they probably belong to the encoding side now. None of these encoder routines has a test in this file. I'll add three tests in the same style, each skipping when the vector table still points at the portable routine.

For the transform, the interesting inputs are flat blocks at -128 and at 127, two checkerboard patterns that push energy into high frequencies, and random samples. Those cover the range extremes where intermediate overflow or rounding differences would show first. I'll run 4000 rounds cycling through six cases, so the random case gets a third of them. For the quantizers, I'll use random 16-bit coefficients against three kinds of table. The first holds reciprocals in the realistic range, 4096 / (1..255). The second holds values below 2^15, which the fast family can reach. The third holds any 16-bit value at all, which catches a signed/unsigned mistake in a `mulhi`-style implementation. Both the accurate and the fast quantizer get compared on the same inputs. The test skips only if neither the transform nor the accurate quantizer differs from portable.

For MCU input, there are nine slots, indexed 1 to 9. They cover 3-byte and 4-byte pixels with max sampling 1x1, 2x1 and 2x2, giving 3, 4 or 6 blocks. I'll make the stride 16*bytes + 7 so that rows are not contiguous and not aligned. A kernel that assumes packed rows will then read the wrong pixels. I'll fill the output buffers with 0x11 beforehand and compare all six blocks' worth of space, so writing too few or too many blocks shows up as a mismatch. Every fourth round uses only 0 and 255 per byte, to hit colour conversion extremes. Any slot where the vector kernel equals the portable one gets skipped, and the whole test skips if no slot was compared.

The block encoder holds state, so the comparison must include that state. I'll build the standard luminance DC and AC encode tables with `build_encode_table`. I'll then run two `EntropyWriter` instances with separate byte buffers and separate DC predictors through 3000 blocks. The blocks vary in density from DC alone to every coefficient, which gives long zero runs that need ZRL. Values are drawn from every magnitude category: up to 11 for DC and up to 10 for AC. Every seventh round I'll set coefficient 63 so that no end-of-block code is emitted. After each block I'll check four things: the output pointer offset, the bit count, the held bits masked to the count (the high garbage may legitimately differ), and the predictor. When the output passes 60 KiB, I'll compare the bytes and rewind both writers. At the end I'll compare whatever bytes remain.

This needs `<algorithm>` for `std::equal`, plus the encoder headers for the Huffman encode table and `McuSource`. Comparing against the portable routine, rather than against fixed expected values, keeps the tests independent of any particular numeric reference. It also matches how the decoding tests are already written.